The desktop journey tests fail now and then for no reason in the program itself. A field read right after a click can still hold the old text. A screen check can run before the window has repainted. Resting the pointer where it already is can hang. The Exit journey fails whenever the donation window shows up late. Pictures left from an earlier failed run also sit beside this run's and mislead whoever reads them. The journeys should wait for what a user would see, close the donation window whenever it appears, and leave only this run's pictures.

Right now the journeys check the screen at a single instant. After a click or a hand-over, `copyOf` reads the field once and `screenShows` compares the pixels once, both through a plain `QCOMPARE` or `QVERIFY`. The program runs in its own process and draws on the virtual display at its own pace, so a check can come before the repaint or before the text has landed. That is the timing problem behind the flakes. The fix is to retry these reads with `QTRY_COMPARE` and `QTRY_VERIFY` until they agree or time out. The steps before a read stay as they are. I apply this to the first numerology analysis, to the console's `NumbBx` checks in the play and save journeys, and to the checks after Clear and after Load. That includes the negative check after Clear, which also has to wait until the old digits are gone.

The hang sits in `hover`. It calls `xdotool mousemove --sync` directly, and `--sync` waits for a pointer motion. If the pointer already rests at that spot, no motion ever comes. I route `hover` through the shared `desktop::moveTo` helper, which first asks for the pointer's location and skips the move when it is already there. Every journey that hovers a window again benefits, and the tests no longer spell out xdotool arguments themselves.

The three "hover, press Escape, wait until the title is gone" sequences in the numerology journey are identical. I fold them into one small private helper, `closeWithEscape`, which returns whether the window went away. The call sites read as one step each, and the Exit journey can reuse it.

The Exit journey is the subtle case. Today it waits up to 1500 ms for the donation window, closes it if it shows, and then waits 10000 ms for the exit. If the draw shows the window after that first wait, nobody closes it, and the program never ends within the limit. A longer first wait would only move the threshold and slow down every run without the window. Instead I poll. I call `waitForExit` in 100 ms slices. Between slices I look for the donation window with a zero timeout and close it with Escape if present. An overall `QElapsedTimer` bound of 20000 ms produces a clear "the program did not end" message instead of a silent hang. The exit code check then stays at 0. Edge cases: the window may never show, which simply means a quick exit. It may also appear between two polls, and the next poll catches it. I'd also like to know whether it can reappear after being closed; the loop would handle that too.

I add an `initTestCase` that removes the `SONARITH_JOURNEY_OUTPUT` folder recursively, so pictures of failures from an earlier run cannot pass for this run's.

Alongside this, `screenShows` now takes a non-const form in the support header. Each caller needs a look, since each form handed to it must be non-const. In the test, the proof is repeated runs: the numerology, play, save/load and exit journeys should pass steadily, whether or not the donation window appears and however late it shows. A hover onto the spot where the pointer already rests should return at once.